The benchmark program that times how long the parent takes to judge probe output currently measures only document parsing. Adapter picking has now become part of what the parent does, and nobody knows what it costs at the largest inventory the parent accepts. The program should also time a pick over the biggest adapter list, with every need asked, so that each reason for passing an adapter over is actually evaluated. The result should be printed in the same one-line format as the parsing cases, for scale against them.

Right now the program times the parent's reading of 1 MiB probe outputs in the costly shapes. It also times nlohmann's callback parser on smaller inputs, using `fastestMs` over a number of runs, and prints name, size, verdict and milliseconds for each. The pick is now built on the same inventory, and the fuzzer already drives it with every need, but nothing here measures it. I want one more line at the end of `main`, using the same `runs`, so the pick's cost sits next to the parse costs.

To get a realistic inventory cheaply, I reuse the existing `adapters(64)` generator as fennel's output. I wrap it in a `ChildRun` that started and exited with code 0, and feed it through `readFennelRun`. Then `joinInventory` gets an empty set of capabilities and 64 default `BrindleRun`s. That means every Direct3D need is unknown. So every reason is reached except the Direct3D ones, and the comment should say so honestly rather than claim full coverage. I considered supplying capability documents too, but fennel alone keeps the setup small and deterministic.

The request sets every need: the boolean flags, 1 GiB of memory, a Direct3D 11 need left at its default, Direct3D 12 at `level12_0`, and shader model 6.2. I store the candidate count outside the lambda so the call cannot be optimised away. I print that count in the size column, which should be 64 since each adapter is a candidate once. I print the time with three decimals rather than two, because a pick over 64 entries is probably well under a hundredth of a millisecond. I need to include `inventory.h` and `pick.h`.